Curve self-meeting search reports bogus isolated meetings in one case. Take a polyline whose vertices are doubled a round-off apart at both ends of a stretch its parts share. When its parts are cut a little before each pair, for example 1e-10 or 1e-7 before, a meeting refined onto the first pair lies inside the stretch. That meeting is listed as an isolated point before the stretch is found, and it stays in the result. The result should hold only the stretch's ends, as it already does when the cut is half a round-off before the pair.

Today, ResolvePair handles a new overlap found by OverlapAt by pushing the stretch into s.stretches and then listing its two ends through ListMeeting. Meetings found after that are skipped if they fall on a known stretch. A meeting found earlier is different. Suppose RefineMeeting snapped it onto a doubled vertex, where the walks along the curves stall, so no stretch was detected from it. That meeting is already in s.list, and nothing removes it once the stretch turns up. A stretch end listed within the overlap gap already covers a meeting beside it at half a round-off. It does not cover one 1e-10 or 1e-7 inside the stretch.

My fix is to purge the list each time a stretch is recorded, before its ends are listed. A node is dropped when InStretch holds for it as a point and IsStretchEnd does not. That way the ends of other stretches already in the list survive. I compact in place: the kept values move up into the leading nodes, the surplus nodes are freed, and last and count are fixed. I always keep the list's first node, even when nothing survives, because other code probably relies on it being there. That still needs a look. Filtering at the end of the search would be the other option, but it would pass over the order and the index bookkeeping (iA/iB) that ListMeeting relies on during the search. I should check that the indices held in the caller still make sense after the count shrinks.

For tests, I'll reuse the doubled-vertex polyline through a shared builder. At every placement, with cuts 1e-10 and 1e-7 before each pair, only the two stretch ends should be reported.